When the free-space manager's GetPages fails because the file cannot grow, it leaves the manager in a half-changed state. Pages it already took from existing extents stay marked as used in memory, and the mixed and free counters are shifted, even though nothing reaches disk. Those pages are then lost until the container is reopened. FreePages has the reverse problem: if writing the maps throws, the pages stay marked free in memory while the file still records them as used, so they can be handed out twice. A request that fails, by returning false or by throwing, should leave the manager exactly as it found it.

GetPages works in stages. Search first takes pages from existing extents through TakeFromExtent, which clears PFS, GAM and SGAM bits and adjusts FreeExtentCount and MixedExtentCount. If that is not enough, AddExtents appends extents in memory and PageFile.AddPages grows the file. The only rollback today covers the case where AddPages fails after AddExtents. It restores the extent count, counters, header bit-map page counts, vector sizes and page-map sizes. It never gives back the bits Search already cleared. Other failures undo nothing at all: AddExtents returning no extents because the limit was reached, a second Search that still falls short, a final AddPages that fails, or SaveGAM/SavePFS throwing. The header comment even says the in-memory changes are neither undone nor written. FreePages sets PFS and GAM bits and bumps FreeExtentCount before it saves, so a throwing save leaves pages free in memory that are still used on disk.

Extending the hand-written rollback would mean snapshotting more state at more exit points, and it still would not cover exceptions. I would rather have one scoped object that records everything and restores it in its destructor unless told to keep. Copying the whole bit-map vectors up front would be simple, but it costs memory proportional to the file on every allocation. So instead I route every bit write through a small SetMapBit helper. It logs the map, the byte index and the old byte value into the active change, then calls SetBit. The change object also captures the vector sizes, page-map item counts, the three counters and, through a THeaderChange, the header. GetPages and FreePages each open one at the top and call Keep only after SaveGAM and SavePFS succeed. Every early return false and every exception then restores the manager automatically, and GetPages gets much flatter.

Restoring has an ordering subtlety. Undo entries can point into bytes that AddExtents appended when it resized GAMBits, SGAMBits or PFSBits. So the bytes must be restored in reverse first and the vectors truncated afterwards. Truncating first would index past the end. Bytes added by resize itself are not logged, and the truncation removes them. Changes should nest. A kept inner change hands its undo records to the outer one rather than discarding them, so the outer change can still take them back.

The header's bit-map page counts are currently edited directly through PageFile.Header in AddExtents. That should go through the same THeaderChange, so AddExtents takes it as a parameter and writes through it. TPageFileManager's own AddPages now edits PageCount through its own header change and commits it. How that commit interacts with the outer GetPages header change on a later failure still needs a look, so I am sure the restored header matches what the file holds. The public comments on GetPages and FreePages need rewriting to promise the new behaviour. Tests that poke header counts directly now have to go through a header change and keep it.

Call sites I am not touching, such as Search and the load paths, still need checking that no other bit write bypasses SetMapBit while a change is active. Any that does would silently escape undo.

Two tests should pin this down. In the first, take pages 4 to 6, cap capacity at the bytes in use, and ask for 12 mixed pages. The call must return false with file contents, PFS bits, SGAM bit 0 and MixedExtentCount all unchanged. After the cap is lifted, a request for 2 must yield 7 and 8. In the second, take 16 uniform pages, reopen read-only so every write fails, and free 9 to 16. The call must throw, and PFS bits of extent 1 must stay all zero, GAM bit 1 clear and FreeExtentCount at 0.